On high-density bitmaps, where the device pixel ratio is above 1, TCanvas::Rectangle with both an outline and a brush leaves a visible seam. The fill is inset by a whole logical pixel. The outline, drawn as a cosmetic pen, covers only one device pixel. Between them sits a strip of untouched background. Filled, outlined rectangles should look solid at any density, with the outline one device pixel wide on the outer edge and the fill taking everything inside it. In xor-style pen modes each pixel should still be touched only once. At ratio 1 the output should not change.

Today Rectangle insets the brush fill by an integer 1 when outlined. It then draws the outline with drawRect on an integer QRect shrunk by one. Single-row or single-column rectangles are filled with the pen colour instead. At ratio 1 this works: the fill and the one-pixel outline tile exactly. On a dense target the cosmetic pen stays one device pixel wide, but the inset is one logical pixel, which is ratio device pixels. So a gap of background shows between outline and fill. At ratio 2 the left edge of a rectangle starting at logical 1 covers device column 2 with the pen, then shows white at column 3, before the fill begins.

I plan to work in QRectF. I read the ratio from FTarget->devicePixelRatio() and make the inset 1/ratio, which is one device pixel. The fill becomes the outer rect adjusted by that inset, drawn only if the result is valid. The outline then has to sit exactly in that one-device-pixel ring. drawRect cannot be trusted to place a cosmetic pen precisely on fractional coordinates. So I fill the four edges instead, in a new static helper FrameDevicePixels. Top and bottom span the full width, and the sides exclude the corners, so no pixel is painted twice. That keeps xor modes correct. The helper needs a declaration in the class header. I keep drawRect when the ratio is 1, so existing output is unchanged, and for non-solid pens, because fills cannot reproduce dashes. The degenerate case now fills the QRectF outer.

A test at ratio 2 should draw an 8×8 white bitmap with a blue pen and a red brush, then call Rectangle(1,1,7,7). On device row 7 it should expect white at device column 1, blue at 2, red at 3, red at 12, blue at 13 and white at 14.